Running orvalen with a word that is not a known command, such as a typo like "serach" or a command this build lacks, silently opens the diary window. The mistake goes unnoticed, and a script that expected terminal output gets a GUI instead. An unknown command word should fail at once. It should print an error naming the word, show the command list, and exit with a usage-error status instead of starting the window. The command list shown by --help should stay the same text as this error's list.

Today main() hands args[1] to CliCommands::run only when it names a command in the table. Anything else falls through to QApplication, where QCommandLineParser processes the arguments. The parser has no positional arguments declared, so a stray word just lands in positionalArguments(), is ignored, and the window opens. The help text listing the commands is a long string literal written inline in main().

I check twice. First, before QApplication is built, any args[1] that is not a command and does not start with '-' goes to a new CliCommands::unknownCommand. That function writes the word plus the usage to stderr and returns 2, which is the usage-error status the subcommands already use. This avoids creating a GUI application just to reject input. Second, after parser.process(), a non-empty positionalArguments() takes the same path. That covers a word that comes after options, like "--data-dir X serach". I put the first positional in the message. I move the command list into CliCommands::usage() so that --help and the error text come from one place. It also needs the new backup/restore --webdav and webdav login/list lines, since that command is joining the table.

Edge cases to check: option values like "--size 800x600" must not count as positionals, and the parser consumes those values. A bare "-" is probably harmless because it starts with '-'. Tests should confirm that an unknown word exits 2 with "unknown command" and the usage on stderr and no window. They should confirm the same for a word placed after options, that known commands still run, and that --help shows the shared usage text.